Loading a long list, or importing one with the search button, is very slow. The grid relays itself out for every row, the editor moves and takes the keyboard focus for every cell, and the progress bar repaints on every step. These long operations should finish quickly, and the window should end in a usable state with the current cell in view.

Today CmdBuscar_Click starts the progress bar by calling ComenzarProgreso. A local struct, Ocultar, holds the QProgressBar and hides it when the import loop ends. CargarDatos does the same through its own FinDeProgreso helper. Nothing else changes during the loop. Each cell goes through MsflexGridEdt, which places the editor over the cell and calls setFocus, and EditKeyCode scrolls to keep the cell in view. On a long list that means a relayout and a focus change for every single cell.

I want one scope guard that both places use instead of their own helpers. It sets an "in a batch" flag and hides the grid when there are more than kFilasConGrillaOculta rows. It also starts the progress bar. When it is destroyed, it restores the flag, hides the bar and shows the grid again. The outermost guard alone gives focus back and scrolls to the current cell.

I keep the previous value of the flag so that nested batches work. I hide the grid only if it is visible now, so I never show a grid that was already hidden.

Because the flag is set, the editor path skips placing and focusing the editor. EnfocarGrilla calls AlEnfocarGrilla directly instead of moving focus. In addition, the progress bar only moves in whole-percent steps.

A test should check that:
- a long import ends with the grid visible, the progress bar hidden, and the flag cleared;
- an early `break` on `descargado_` leaves the same end state.